Every generation pass rereads each component's settings file from disk: for every row and every settings prefix, the code builds a fresh snapshot from the file path. The folder is locked and only this program writes to it, so those reads are wasted work that repeats each time the preview is regenerated. Generation should touch no settings file. Its view of the files must still match what is on disk after every write, every renumbering when components are removed, and every open or clear of the folder.

Today the emitter builds a `SettingsSnapshot` from `in_.settings->filePath(prefix, c.row)`, and the row context's `settings()` does the same thing. Each of these decodes a GB18030 file from disk. `ComponentSettingsFile` holds only a path, and its `write` opens a `QSaveFile`, writes the bytes and commits. `followRemoval` deletes and renames numbered files but ignores whether `remove` or `rename` succeeded. The folder holds a `QLockFile`, so it is the only writer, and that is what makes an in-memory mirror trustworthy.

My plan is for `SettingsFolder` to own a cache keyed by prefix and number. A file is read from disk the first time it is asked for and returned by const reference after that. Callers of `snapshot()` get a reference, so the storage must not move when a new prefix appears. I'll use a `std::deque` of per-prefix entries, each holding an `unordered_map<int, SettingsSnapshot>`. A snapshot's reference can still go stale when its own entry is replaced or erased, so I'll document it as valid until the next change made through the folder. The cache is mutable because writes and renumbering are already const operations on the folder. That fits: the cache mirrors the disk and is not part of the folder's own state.

For writes, I don't want to reread the file afterwards. The bytes are already in hand, so I can decode them with GB18030 and parse them with the same `forEachEntry` logic through a new `SettingsSnapshot::fromText`. That way memory holds exactly what a later read would give. This only works if the file knows its folder, so `SettingsFolder::file()` will build the file with a back-pointer, prefix and number, through a private constructor. The plain path constructor stays cache-free. If the write fails (open, a short write, or commit), the entry is erased so the next request rereads from disk. I'll tighten the success check to compare the written byte count too.

For removals, `followRemoval` will track whether every remove and rename succeeded. The in-memory step then matches the disk: entries below `first` stay, entries in the removed range go, and entries at or above `first + count` move down by `count`. If any disk step failed, everything from `first` on is dropped and reread, because I can't be sure what the disk now holds. Building a separate `moved` map and merging it back avoids collisions with keys still being erased. Removing the target before a rename is already best effort, and the rename's result covers it. `open()` clears the cache after removing its own files, and `removeAll()` clears it first. Files the cache has never seen simply get read on demand.

Callers of `settings()` and the emitter now take `const SettingsSnapshot&`. With no folder they need something to bind to, so I'll add a static empty `none()`. That needs a private default constructor, which `fromText` also uses.

The test should open a folder and ask for a file before it exists. It should write several numbered files, including a value with an embedded newline so escaping is covered, plus a second prefix. After each step, every cached snapshot should be compared with a fresh disk read for both existence and values. Then run a removal of numbers 3 and 4 and check that 5 reads as 3 and that the other prefix is unaffected. To prove generation skips the disk, delete a file behind the folder's back and check the cached value survives. Finally check that `removeAll` clears the cache.